When a game with no moves is saved, the record panel now rejects a bad file name or a player name with no CP932 form before it reports that there is nothing to save. The "no data to save" message, 保存するデータがありません, should come right after the check for an empty file name and before any check of the name's form or the texts' encoding. That was the order the panel always used. It matters because the first message a user sees should name the real problem.

Right now `書込_棋譜` calls `調査_ファイル名` first, and that function opens with the empty-name check (題_空白, ファイル名なし). It then rejects "." and "..", slashes, control characters and names with no CP932 form. After that the header texts are encoded one by one, and any failure returns early. Only then does `書込件数(g, h) < 1` produce 題_棋譜保存 / データなし. So a game with no moves and a name like "../x", or a sente name holding an emoji, gets a name or encoding refusal instead of "no data". I want the order to be: empty name, then no moves, then everything else. The form and encoding checks only matter once there is a file to write.

I will move the empty-name check out of `調査_ファイル名` and put it at the top of `書込_棋譜`. The move count check goes right after it. `調査_ファイル名` then covers only a non-empty name, and its comment should say so. Another option is to keep the empty check inside it and call the count check before it. That would put the no-moves message ahead of the empty-name message, which is the wrong precedence. Other callers of `調査_ファイル名`, possibly `調査_棋譜書込可否`, still need a look, because they would lose the empty-name refusal. Tests should pin down three cases: no moves with "../x", no moves with an unencodable player name, and no moves with an empty name, which should still give ファイル名なし. Every refusal should still leave the files and the history unchanged.